A book's comment in the info window sits in a fixed-size, word-wrapped label. When the comment is longer than that area holds, the rest is cut off and cannot be reached. Readers need to see the whole comment by scrolling with the scroll bar, the wheel or the keyboard. The comment must stay read-only.

Today `frmInfo` builds five `ClickableLabel`s, and `DSP[4]` is a word-wrapped label at (8, 128, 393, 209) that shows `book.Comment` exactly as stored. A label never scrolls, so any overflow is simply lost. I could wrap the label in a scroll area, but a read-only `QPlainTextEdit` already gives a scroll bar, wheel and key navigation, selection and plain-text-only display. So `DSP` shrinks to four entries and a separate `CommentBox` takes the same geometry with `WidgetWidth` wrapping. The box and its scroll bars get the comment caption as their accessible name. `SetFields` fills the first four labels and hands the comment to `setPlainText`.

One edge case matters. The box stores text as a document, so a stored "\r\n" comes back from `toPlainText` as "\n", and the field test has to expect that instead of the raw string. The click test should also hit the box's viewport and confirm that no shell target opens. A new test should load a comment of about a thousand lines and check that the vertical bar is visible with a large maximum. It should also check that PageDown, End and Home move the bar, and that the text cannot be edited.